The self-test page tests are unreliable. Several of them decide that a run has been judged by looking for the word "self-check" on the status row. That word can probably appear in other status text too, so the check can pass before the run has reported anything, or fail when a complete run should leave no judgement. The tests that shorten the self-test guard timer also press the button while the page's own startup calls may still be pending, so the guard can run out before the run's requests are even sent. I want these tests to check the real outcome and not depend on timing.

The page tests open the self-test page against a simulator, press `selfTestButton`, and then read the status row. When a board stays silent, the verdict reads "The chassis on … did not report: …". Four places in the tests treat the substring "self-check" as the sign that a verdict is there. Two are the waits before the exact `EXPECT_EQ` on the message, and one is the final negative check that a complete run "says nothing on the status row". The silent-board guard test also uses it in its check before the guard runs out. That is a loose proxy. The part of the message that actually marks a missing-board verdict is "did not", and the exact expectation already spells that wording out. If any other status text mentions self-check, the waits end early and the negative checks fail for no real reason. So I'll match on "did not" in all four places. The exact-text assertions stay as they are and still pin the full wording.

The second problem is ordering. When the page starts, it issues its own calls on the controller's call queue. From what I can tell these are the version reads and the output card. They run before any request the self-test run makes. Two tests shorten `selfTestGuardTimer`, to 2000 and to 3000, and then click straight away. If the queue is still working through the startup calls, the run's requests sit behind them while the shortened guard is already counting down. The guard can then expire before the board is even asked. That would break the "it was asked exactly once" count, or cut the complete-run test short.

I won't lengthen the guard or add fixed sleeps, because that hides the race and slows every run. I'd rather wait for the actual condition. I'll add a small static helper to the fixture, `queueQuiet()`. It polls `MainController::instance()->callQueue()->busy()` with `QTest::qWaitFor` until the queue is idle, with a generous 15000 timeout. Each test with a shortened guard asserts on it before clicking. This needs the controllercallqueue header included. I'm assuming `callQueue()` and `busy()` exist on the controller as the helper uses them, and I still need to check that.

The order matters in the silent-board test. The baseline count of "request 1 read 00 0a 00" must be taken after the queue goes quiet. If the startup calls include that same read, the difference `before + 1` then measures only the run's own request. I'll place the wait after setting the interval and before reading the log.

Tests that keep the default guard don't need the wait. Their margins are long enough that the startup calls finishing first doesn't matter, so I'll leave them alone to keep the change narrow. In the test where an abnormal value outranks a missing one, the "did not" wait assumes the silent sub-query still produces a missing-board message alongside the abnormal node. That seems to be the case, given the status expectations that follow it.

Once this is done, the tests should establish four things. A silent board is named only after the guard runs out and not in the first second. Each board is asked exactly once per run. The dim overlay stays up exactly as long as the loading dialog. A complete run leaves no "did not" text on the status row.